The list box tests keep their own private copy of the helper that places a control at a fixed rectangle. It has drifted from the shared test helper: it never marks the control as an overlay. The shared helper's name also hides that it does. I want one shared helper whose name says what it does, used by every control test.

The list box test file defines its own inline PlaceAt. It sets the position, clears FlagGrowToMinimal, turns off minimal-size auto-detection and sets the size. The shared helper in the test namespace also calls SetOverlayControl(true), and it is meant to leave the client rectangles up to date. Having two functions with the same name and different behaviour is a trap. The shared name PlaceAt also says nothing about the overlay. I could rename the local copy, but that keeps the duplication, so I drop it instead.

My plan is to rename the shared helper to PlaceOverlayAt and update its comment. The fixture's Add and the button, check box, progress bar and scroller tests need the new name. This file includes ControlTestSupport.h and loses its local definition. Any callers here must switch to the shared helper. I still need to check whether any list box test depends on the control not being an overlay. The existing list box tests should pass unchanged once the control is placed as an overlay.